Two gaps in stopping a long "modify". In the command-line tool, a Ctrl-C during modify exits with a failure, but silently and without a test proving that no output or temporary file is left behind. In the desktop program, pressing ESC while "Apply changes" runs should bring up the usual stop question, as it does during a run. It should not just close the window.

In the CLI today, when ModifySourceImage returns false, RunModify returns kExitFailed with no message. Save also returns kExitFailed silently if the interrupt flag is already set. A user who presses Ctrl-C gets no word that nothing was written. I'll give Save the command name and print one stderr line, "brumeleaf-cli: <command> was stopped; nothing was written.", from both the modify failure path and Save's interrupted path, so resize and autocontrast say it too. The exit code stays kExitFailed. In the GUI, ModifyWindow has no key handler yet. So I'm adding keyPressEvent: ESC while applying_ calls a new stop callback, and otherwise it closes the window. MainWindow wires the callback to pause the computation, ask AskOkCancel, and set StopRequested on OK. The window test presses Escape and checks that the question was asked once.

For the CLI test, going through the real binary is the only honest check that Ctrl-C leaves no file behind. The test forks, execs the CLI on a 4000×3000 synthetic BMP with heavy settings, sends SIGINT after 300 ms, and expects a normal exit with status 1. The folder should still hold exactly one entry, meaning neither the output nor a temporary file was created. Stderr goes to /dev/null to keep the test output clean. The timing is a guess: the picture has to be big enough that modify is still busy when the signal arrives.